Every new landscape resizes the scene's screen-sized surfaces and stretches pictures onto them, and this is slower than the drawing itself. Each resize allocates a fresh buffer, and plain stretched copies test every pixel's column. The background is also refreshed from the form through an intermediate copy of its image. I want resizing, stretching and setting one surface's picture from another to be cheaper, with exactly the same pixels as before. Kept content stays at the top left, new area gets the background colour, and flips and clipping are unchanged.

Today `Surface::resize` clamps the sizes to zero and checks the pixel count against `kMaxPixels`. It then builds a new vector of w*h filled with `backColor`, memcpys the overlapping rows into it, and swaps it in. So every change of size costs a full allocation and fill of a screen-sized buffer, even when the old buffer is big enough. I want to lay the rows out again inside the same vector, so its capacity is reused. The alternative of keeping a spare buffer around would still double the memory and copy everything, so in-place is better.

Doing it in place makes the direction of the moves matter. If the new width is no larger, each row's destination `y*w` is at or before its source `y*oldW`. So I go from the top, and row 0 never moves. If the width grows, destinations lie after their sources, so I go from the bottom. After moving a row I fill its tail from `keepW` to `w` with `backColor`. That fill cannot reach a row not yet moved, because the highest source byte of row y-1 ends at `y*oldW`, which equals `y*w + keepW` at most. Memmove takes care of the overlap inside one row. I grow the vector before moving when n is larger, and cut it to n only at the end, so capacity survives a shrink. Rows from `keepH` down get `backColor`. The corner cases still need a check: an empty old surface, a zero new size, and a shrink in one dimension with growth in the other.

In `StretchBlt` the inner loop looks up `col` and skips negatives for every pixel. The column map is monotonic, so the valid columns form one run. I trim the run from both ends once, and return early if it is empty. That return changes nothing, since before every pixel was skipped anyway. For the common case of no alpha and `RasterOp::Copy`, I gather straight from the source row. When an enlargement maps consecutive destination rows to the same source row `t`, I memcpy the row I just wrote. That one is already correct and contiguous. Other ops and alpha sources keep the existing per-pixel path. One thing needs a look: whether any caller stretches a surface onto itself. Then the remembered destination row and the source row could differ from what the per-pixel loop would read.

`Form_Resize` step 50040 sets `picBG` from `form.image()`. That probably builds a Picture and copies it. I add an overload of `setPicture` that takes an `ImageView` and declare it in the header. Then the call site can pass `form.view()`. When the view has no alpha and exactly matches the surface size, I copy row by row using the view's stride. If the view is the surface's own buffer there is nothing to do. Otherwise the surface is cleared to the background and `PaintPicture` draws the view at the origin, like the Picture overload without autoSize. With autoSize the surface resizes first. A view of its own pixels already has the same size, so the resize returns early and does not invalidate it.

The pixel semantics do not change anywhere. Only the allocation, the intermediate copy and the per-pixel tests go away. The Win32 shell work alongside this does not touch these paths.

Tests should pin resize results against a reference implementation. That means growing and shrinking in width and height separately and together, repeated resizes, and zero sizes. They should also check stretched copies with enlargement, reduction, both flips and partial clipping against the per-pixel output. Finally, the view overload should be tested with a stride wider than the width, with alpha, and with a mismatched size.